The table's shared data keeps a cache that should be filled exactly once, even when several layouts read it concurrently. When a table takes its data exclusively, the rows must come along and the cache must start empty. This has to keep building once that cache becomes a once-only slot.

In the sole-owner branch, make_exclusive builds a local TableFlowableData, moves the header rows, body rows and row metadata into it, then move-constructs that local into a new make_shared allocation. That final step needs TableFlowableData to be movable. Once the cache becomes a once-only slot, probably something like std::once_flag, which can be neither moved nor copied, that step no longer compiles. I want to keep the struct's cache immovable rather than weaken it. So I allocate the fresh record with make_shared straight away and move the three row containers into it field by field. Its cache is default-constructed, so it starts empty, and the record itself is never moved.

The shared branch still copies with make_shared<TableFlowableData>(*data). That only works if the struct has a copy constructor that copies the rows and starts a fresh cache, so I need to check it still has one. A test should check that after make_exclusive the rows are unchanged, the cache rebuilds, and a shared original is left intact.